The benchmark's timing of one file write is unfair. The close replaces an existing config.ini, but the timed write goes to a copy path that may not exist yet. The comparison baseline should be an actual replacement of an existing file, so close timings are judged against the same operation.

At present ProcessFigures reads back what the close wrote, builds the path plus ".bench-write", and times one ReplaceFileWith call onto that copy. On the first pass the copy probably does not exist, so the timed call creates a file rather than replacing one. The close, though, replaces config.ini, which already exists. Creating a file and swapping one in over an existing file likely cost different amounts, so the baseline added to the ordinary close time for the 3x goal measures the wrong operation.

The simplest fix is to call ReplaceFileWith once on the copy before starting the clock. That way the timed call always overwrites an existing file, through the same routine the program uses. I prefer this to copying config.ini itself, because it keeps the write's content and routine unchanged. The header comment and the inline comment should say it is a replacement of an existing file. Whether the copy is removed afterwards still needs a look.